The faster fills only use their quicker coverage path when the clip is a single rectangle. Once an opaque shape has cut pixels out of the clip, every later fill falls back to the slower stock path. Fills under a clip made of a few rectangles should take the fast path too, and the output should stay identical to the stock renderer's. The sampler test should also exercise such a clip, so that any difference in output is caught.

The renderer is being taught to keep a shape's coverage to a short list of rectangles, not only to a single one. This file draws the sampler that is compared against the stock renderer. The sampler covers puffs, gradient bodies, outlines, a path clip and a transparency layer, but never a clip with holes in it. So the new span-joining and span-trimming logic would go untested.

I add a block under its own ScopedSaveState that calls excludeClipRegion three times. The first cut crosses the puff's left edge, the second crosses the body's left edge, and the third is a small cut inside. Under that clip I draw an opaque vertical rounded gradient body with fillRoundedVertical, then a faint ellipse. The cuts split some scanlines into several spans, and they land where partially covered edge pixels meet the clip boundary. That is where a single-pixel hand-off or a trimmed run could differ from the stock renderer's cut. The small interior cut overlaps the first cut, so it widens a gap rather than splitting a run into two pieces. Excluding a few rectangles keeps the list well under the rectangle limit, so the fast path is the one exercised. The stock fallback for longer lists is not covered here. The test should pin byte-for-byte equality with the stock renderer for this region. I also update the header comment to mention the new clip case.